Several test files each carry their own copy of the same log-capturing and temp-folder scaffolding. The email-check test saves mlog::infoLevel and mlog::memoCapture by hand, changes them, and restores them at the end. These copies drift apart and make new tests easy to get wrong. The tests should share one common helper instead, so each test only states what it checks.

Today WritesTheReasonToTheLog saves mlog::infoLevel and mlog::memoCapture into locals, sets the level to 2 and turns capture on, then drains the memo lines. It calls isValidEmailAddress twice and drains again after each call, and at the end puts the saved values back. If an ASSERT in that span returns early, or an exception escapes, the restore never runs and the global log state leaks into later tests. The translate, platform-zones, file-utils, exercises and rider-plan tests have the same pattern or their own small RAII classes, whose levels and accessors differ slightly.

I'm switching this test to the shared testsupport::LogCapture, built with level 2 to match the old setting. I read log.lines() after each call and keep the results in failed and passed, which are declared outside an inner block so the capture is restored before the assertions run. A scoped object is better than keeping the manual save/restore because its destructor always restores. The existing assertions should still pass unchanged: exactly one failure line with the "Domain-Part of mail too short" text. Each lines() call probably has to drain, so passed holds only the second call's output.